When a track contains a non-finite sample (a NaN), the band loudness measured together over several passes is wrong for the later bands. Their filters are left non-finite by the first pass, so they hear nothing valid. Those bands should read as the loudness floor, not as whatever the meter produces.

Right now measureBandsTogether fills every band of flat from readingOf(meters[b].lufs()), whatever happened during the passes. A non-finite sample leaves the first pass's filters in a non-finite state that persists. Every later pass starts from where the first pass left those filters, so it never hears anything finite again, however much clean track follows the sample. The meters for bands from kLater on therefore report a value that does not describe the audio. I know the sample is present when mFirstNonFiniteFrame < frames. In that case I set bands b >= kLater to kLoudnessFloorLUFS and still read the earlier bands normally, because the first pass's own meters have handled the NaN some other way.

I could try to sanitise the filter state between passes. But that would make the later passes' answers depend on arbitrary recovery choices. Reporting the floor is honest and predictable. The test cases now place the NaN at an exact frame (nanAtFrame) rather than a time in seconds, so the edge where it falls on the last frame, or just past the end, can be pinned down precisely.